Restoring from the command line is all or nothing today. The restore command rebuilds the whole tree of a point in the target. A user who wants back one file or one folder, say docs/report.txt, has to restore everything and then dig out the part they need. I want the restore command to accept one or more paths inside the point. Only those entries, with everything under them, should be restored, each at its own place in the target. A path that the point does not hold should stop the restore before anything is written. A half-done partial restore is worse than none.

Right now `run_restore` takes a store, a point, a target and the force flag. It resolves the point through `point_number` and then fills an engine restore request. That request carries only the store, point, target and overwrite settings. `point_number` sits in an anonymous namespace, so only this file can use it. The upcoming `log` and `versions` commands also need to turn "latest" or digits into a point number. So I am lifting it out of the anonymous namespace and declaring it in the commands header rather than copying it.

For the new option I am adding a repeatable `--path` to the restore subcommand. CLI11 fills it into a static vector, for the same reason the other option values are static: they must outlive `add_restore_command`. In the callback I pass each path through `host::text_from_terminal` rather than `path_from_terminal`. These are entry names inside the point, not host file system paths, so they are converted as text, the same way `point` is. The header comment says CP932. The chosen list goes into a new `paths` field on the request. `run_restore` gets a `paths` parameter that defaults to empty, so existing callers keep restoring the whole point. Checking whether each path exists belongs in the engine, which knows the point's entries. There the restore should refuse with a message naming the bad path before anything is copied. The opening lines of the log should list the chosen paths.

The help text has to state the rules plainly: the option can repeat, everything under a chosen path comes with it, and a missing path stops the restore with nothing written. Tests should drive the built CLI with `restore --path` on a single file and on a folder. They should check that only those entries land in the target, at their relative places. They should also check that a missing path exits with failure and leaves the target untouched. An entry that changed type between points, such as a file that became a folder, is worth a test too.